Removal progress reaches the wizard's window far too slowly. When files are removed quickly, the worker wakes the owning thread for almost every progress change, and those wake-ups cost more than the removal itself. Progress should keep up without flooding the window with messages, and the final page change must still appear promptly.

Today Push posts a message whenever pending_ is empty. That gives one message per batch only while the owner is behind. On a fast removal the owner drains almost at once, so pending_ is empty again at the next change and nearly every SetValue or SetText posts its own message. I want to stop tying the wake-up to emptiness. Instead, Push should post only when no wake-up is outstanding and either at least kBatchMilliseconds have passed since the last post or the change is urgent. A posted_ flag tracks the outstanding message, and Drain clears it under the same mutex as the swap. lastPost_ holds the GetTickCount value. The unsigned subtraction copes with tick wraparound, and lastPost_ starting at 0 means the first change posts at once.

A change pushed inside the window with no later push has no message of its own. SelectPage is therefore marked urgent, since per the comment a page change is the last change of a removal, and that flushes what is left. Whether any other caller could end a run on a non-page change still needs a look. A test should pin that Drain applies the changes in their original order, that an urgent push posts even inside the batch window, and that no second message is posted while one is still undrained.